Two device-side operations in the ADB service build the same adb argument list by hand: an optional "-s SERIAL", then "shell" and one command line. These are listing a device folder and finding its unreadable subfolders. The duplicated construction can drift apart, and any later shell-based query would copy it a third time. The argument list should be built in one place so every device shell call targets the device the same way. Behaviour must stay as it is now.

Today unreadableDeviceFolders and listDeviceDirectory each declare a QStringList and add "-s" and the serial only when the serial is not empty. Each then appends "shell" and its own command string, unreadableFoldersCommand(path) or deviceListingCommand(path). The two blocks are identical except for that last string. I want one small file-local helper in the anonymous-namespace area next to changeFolderCommand. It takes the serial and the shell line and returns the argv. Both coroutines then hold a const argv, captured by value into the QtConcurrent lambda as before. I prefer a plain free function to a member of ADBService because it needs no state. The executable path stays captured separately as adb, as it is now. The shell line stays a single argument, so the quoting that the command builders already do is unchanged.

The edge case that matters is the empty serial. There the helper must omit "-s" entirely and not pass an empty argument. With a serial, "-s" must come before "shell". A test can pin both orders through the fake adb tool by checking the exact argv it receives with and without a serial. Existing listing and unreadable-folder tests should pass untouched. The test files are also moving their zip byte helpers (crc32, put16, put32) into a shared header, which is separate tidying.